When a train runs into the last station's stop area without stopping and comes to rest beyond its end, the stop board stays lit. The stop state for that station also stays set. After a stop area with a station after it, the board is cleared once the train is past the area's end. Past the last one nothing ever clears it, because there is no next station. The board, the doors and the arrival call-out should belong only to a train standing inside the area, at every station. A train that backs into the area should get all three again.

In followStations the only place that takes the board away is the "between this stop area and the next one" branch. It only runs when `i + 1 < count`. It checks `st.StopEnd < s.FramePos && s.FramePos < next.StopStart`, then sets Label4 to the next station, calls `setPicture(panel.stop, -1)` if `StopShown[at]` is set, and clears `StopShown[at]`. For the last station that branch never runs. So a train that ran into the last stop area keeps its `StopShown` flag and picture 0 after it overshoots. The existing Stations table even pins this down at frame 951 ("the board stays"). That expectation has to flip to -1.

I could add an else branch for the last station, but that keeps two code paths for one rule. The cleaner rule is that any station whose board is shown and whose `StopEnd` is below `FramePos` loses its board. I'll run that as a separate first pass over all stations, before the main loop. The existing loop may then set the board for the area the train is in now, and doing the clearing first means that drawing isn't wiped by clearing a station it has left. The between-areas branch then only sets Label4. The in-area check becomes a small `inStopArea` lambda.

Edge cases: a train standing exactly on `StopEnd` counts as inside, because the clear condition is a strict `>`, so board, doors and the call-out stay. Stations with a next station should behave as before when overrun, and I'll cover both the 3-station and 4-station layouts. Backing into the area after an overrun should set `StopShown` again and bring the doors and the arrival call-out through the existing path. `ArrivalCalledOut` is already reset when the train is outside the area. I should still check that reversing into it re-arms the call-out.

Tests: a unit table with three cases (overrun of the last area, standing on its end, overrun with a later station) checks `StopShown`, the picture, `DoorsOpen` and the queued clip. A headless keyboard journey on route 3 drives past the last stop area and checks over 30 steps that there are no doors, no board and no call-out. It then reverses into the area and expects doors, picture 0, `StopStation == last`, and the call-out heard. The keyboard driver needs a helper that runs to an arbitrary frame at a chosen final speed, in either direction, and then brings the train to rest.